The Excel export request is meant to describe only what the form holds, such as the tab, the grids, the place, the locator, the month and the program directory. The satellite note is an optional extra that also sits in it. The note should travel on its own, and the satellite workbook should still show it when there is one.

Right now ExcelRequest has a SatNote member. TForm1::ButtonExcelClick fills it from compass_note_ when it builds the request. ExcelExporter::ButtonExcelClick writes it to cell (2, 6) of a satellite sheet only when it is not empty. Every other member mirrors form or CalcState data, as the comments on Locator and Month say. The note does not fit that pattern. I would rather leave the request as a plain picture of the form. I'll drop the member and give ButtonExcelClick a second parameter, sat_note, defaulting to an empty string. Callers that have no note then need no change, and an empty note keeps the current "write nothing" behaviour.

The header declaration, the implementation and the form's call site all change together. Any test or other code that sets SatNote on a request probably needs updating too, and that still needs a look. Tests should check two things. A satellite export with a non-empty note writes it at row 2, column 6 beside the place name. An omitted or empty note writes nothing there.